When a UDF is exported to Word, every verified signer's name goes into one custom property, "Asıl Belgeyi İmzalayanlar", joined with ", ". A certificate's common name can itself contain ", ", for example "VELİ KAYA, AHMET". Then one signer reads as two, and nobody reading the document properties can tell how many people actually signed. I want each verified signer to appear as a separate property, numbered in signing order. The verification code should stay as it is, and the properties part should still be left out when there is nothing to record.

Right now customProperties builds one string. It goes through doc.signature.signers, skips any signer who is not SignatureStatus::verified or has an empty name, and joins the rest with ", ". It then writes a fixed array of two pairs: the verification code and that joined string. Empty values are skipped in the loop, and it returns nullopt when id is still 2. The join is the problem. A comma-space inside a name can't be told apart from the separator, so no choice of separator or escaping makes the single value unambiguous. What I want is one property per signer, "Asıl Belgeyi İmzalayan N", where N counts only the signers that are included. An invalid signer in the middle must not leave a gap in the numbering.

The fixed array can't stay, because the number of entries is now variable. I'll collect name/value pairs in a vector. Each value is a pointer to the document's string, so nothing gets copied, and the vector needs <utility> for std::pair. I'll add the verification code only when it is non-empty. With that filtering done as the vector is built, the empty-value skip and the id == 2 check go away, and an empty vector returns nullopt. Names still go through XmlWriter's text(), so "<" is escaped. The header comment needs to describe the new property names. The test should give three signers: "VELİ KAYA, AHMET" verified, "X" with an invalid signature, and "AYŞE <b>" verified. It should then expect exactly two properties, numbered 1 and 2, with the comma kept inside the first name and the markup escaped in the second.